Several competition-page pictures do not fit where the menus place them. Event buttons can sit as little as 95 pixels apart, but their green pills are drawn up to 100 pixels wide, so neighbouring pills overlap and the clickable areas follow the larger picture. The fixtures list appears as four separately framed boxes instead of one card with a heading strip. The ranking numbers on the set-up pages have nothing behind them. Some World Cup and World Series cards are the wrong shape, and "WORLD CUP FINAL" is too long for its title. Each of these should match the page layouts.

Today `button` draws a dark green pill no wider than 100 pixels at the left of a 128 x 32 picture, and the comment says the pages lay buttons 100 pixels apart. Some pages put them only 95 apart, so a 100-pixel pill runs into the next button. I will cap the pill at 94, leaving a pixel of gap at the tightest spacing, and fix the comment. The menu side needs to agree: in the event button definition I give non-quit buttons a `hitWidth` of 94 and quit buttons 64, so the clickable area matches the pill rather than the full 128-pixel picture. The 64-wide "next" button is unaffected because its width is under the cap.

The fixtures pictures are the larger problem. `framed_panel` makes `fixtur_5` to `fixtur_8` as four independent cream panels, each with its own gold rim. The heading "FIXTURES AND RESULTS" is centred inside only one 256-wide piece. When the page tiles them, the list looks like four boxes. It would be easy to tune the framed panels, but the rims would still meet at the seams. So I will draw the whole list the way the other pages are drawn: one `card` on a 640 x 512 page canvas, with rules between the fifteen lines, cut into two 256 x 256 body pieces. A second canvas holds the heading strip, a gold rounded rectangle with a green gradient and the title centred across the full width, cut into two 256 x 64 pieces. I assume `save_pieces` takes each piece's name, origin and size. The origins I give should be where the page puts these textures, and I still need to check them against the page definition. The head pieces start a little above the body pieces and are drawn over them, so the strip covers the card's top edge. Once nothing else uses `framed_panel`, I can delete it.

The set-up pages show the world ranking as a number with nothing behind it. In `setup_panels` I add a small gold rounded badge next to the "WORLD RANKING" label, since the number there is dark or white depending on the page. In `test_series_setup` both sides get a dark green badge, because the rankings are written in white. To make room, the left label's right edge moves from 216 to 214 and the right label starts at 422 instead of 418, so neither label touches its badge.

Two card shapes also change. The World Cup table card shrinks from 120 to 108 pixels high so it ends where its rows do. The World Series team card needs a notch: its left part begins lower than its right. I draw two overlapping gold rounded rectangles and then two paper fills inset by two pixels. Because the fills come after both rims, the inner rim edges disappear where the shapes overlap, and they read as one card. A plain `card` call cannot make this shape.

"WORLD CUP FINAL" probably does not fit the `wcf_til1` title at 256 pixels wide next to its 64-pixel end piece, so I change it to "THE FINAL". That is still clear on a page that belongs to the World Cup.

A test should check that every generated button keeps its pill within 94 pixels and that the menu hit width matches it. It should check that `fixtur_5` to `fixtur_8` are still produced with the same names and sizes, 256 x 256 for the body pieces and 256 x 64 for the head pieces, and that pixels match across the seam where neighbouring pieces meet. The new fixtures step must also feed its result into `failed`, so that a failed save is still reported.